The "Add All MOBI File(s) In Folder" prompt accepts a single extension, so a library that mixes formats (mobi, azw3, prc, txt) needs one pass per format, and the resulting list is grouped by extension rather than by folder. Users want to type several extensions at once, separated by spaces and/or commas, and have each folder's matching files listed once, in folder order. The text should be remembered exactly as typed. Each added book should also remember the folder it was added with, so a "Keep sub-folders" output option can later reproduce the library's layout.

Today the folder add takes the single extension typed at the prompt and builds one pattern from it. The command-line path does the same, building "*." plus the stored extension. That pattern goes to the tree listing and to `addPathAsDropped`. Nothing attached to a list item records where it came from: once a file is in the list, only its full path is left. So the two requests have to be handled separately. One is to turn the typed text into several patterns. The other is to keep, per item, the folder the user chose.

For the extensions, I could run the existing single-pattern add once per extension. That would give every mobi file of the tree, then every txt file, which is not what a library user expects. I would rather pass a list of patterns into one walk of the tree, so each folder is listed once and a name is taken if it matches any pattern. The tests should pin that order. With "txt mobi" on F, the expected list keeps the folder's own order: `.readonly.mobi`, `a.mobi`, `B.MOBI`, `draft~.mobi`, `notes.txt`, then the subfolders. The txt files are not pushed to the end. "epub, txt,azw3" mixes commas, spaces and a missing space, and it includes an extension with no matches. That exercises the splitting and shows that a pattern with no matches does not break anything. The parsing should live in one helper that both the folder add and the command line call, so the two paths cannot drift apart. `addPathAsDropped` then takes a list.

The prompt's default should be what the user typed, not a normalised form. A new row in `remembersExtensionAndFolder` stores "mobi azw3, prc" and expects it back verbatim. The existing cancelled-prompt row still covers the case where nothing is stored.

For the base folder, each item needs a hidden field that is never displayed as a column. I will expose it through an `inputlist::itemBaseFolder(list, position)` accessor, using the same positions as `itemText`, so a conversion run can read it through its view. Several sources have to set it. A folder picked in the dialog stores exactly the string picked, trailing separator included ("F/y/"). A folder dropped or given on the command line stores its path, and the test expects "F/x" with no trailing separator. A plain file dropped on its own gets an empty base folder, because there is no tree to keep. The visible text must stay the bare file path; the test checks column 0 so that nothing leaks into it.

The edge case that is easy to miss is reordering. If the hidden folder sits in item data and `swapItems` moves only the text, books would be paired with the wrong folders. The test swaps the first and third items and expects the base folder to move together with the path: position 1 becomes empty, and position 3 gets "F/y/" with e.mobi's path.

Beyond this file, the command-line help text must say "one of the extensions", and `addCommandLinePaths` needs the pattern list. Its test should also check the base folder per item. The form gains the "Keep sub-folders" and "Skip books already converted" checkboxes, which means tab order, geometry, stored-settings tests, and view accessors for the run.